When a like or a comment on a picture reaches the server and is stored, but the answer never gets back to the app, the detail screen treats the write as failed. The like does not show as done, and the comment pop-up returns with its text, inviting a second send that would store the comment twice. After a lost answer the screen should show what the server actually holds: the like selected with its count, the comment in the list and counted, the usual success banners, and nothing left to resend. An older comment with the same text must not count as this one.

Right now the comment send in the view model has one error path: any `fnd::Error` goes to `failed()`. That takes the comment back out of the list, undoes the count, and reports failure, so the pop-up comes back with its text. The like presumably works the same way. That behaviour is correct when the server answered with an error or was never reached. It is wrong when the request arrived and was stored but the answer was lost on the way back. The dev server can now produce exactly that case with a fault of kind `AnswerLost`.

The request layer is getting a read-back hook. A caller passes a `readBack` that settles true or false, plus a `carriedOut` that runs when the read-back finds the write held. According to the request tests, only a lost answer triggers the read-back. A refusal, an HTTP 500, or a server that cannot be reached is reported as it is. For comments I will read the picture's current detail page and look for a comment by the signed-in user with the same trimmed text. I could treat every lost answer as a success, but a dropped connection does not guarantee the server kept the write, and a false "done" would lose the comment silently. Only the read-back can decide.

Matching on text alone is not enough. The same text can already be on the picture from an earlier send. So the comment must also have been created at or after the send time. The server keeps times to the second, so I floor the send time before comparing. That only works if the server's dates and the app's clock agree. For the new test I will add a fixture that overrides `serverClock()` to follow `fnd::Date::now()`, so what the server stores is dated when it was actually sent.

The existing failed-comment table also needs a row for the other side of this. The same comment is sent again, the connection drops, and the server already holds that text from the rows above, from before this send. It must still come back as "评论发送失败，请稍后再试" with its text in the pop-up. This pins down that an older copy of the text does not settle the outcome. It probably depends on the base fixture's server clock dating earlier comments before this send, and I still need to check that.

The new test signs in and opens picture 10410. It arms `AnswerLost` on `add_user_event` and presses like. It then expects the button selected with title "1", `has_liked` set, no HUD, and the banner "点赞成功, 获得1积分". Next it arms the same fault for a comment "茶壶真好看" and sends it. It expects the pop-up gone, the banner "评论成功, 获得2积分", one more row in section 1, and the comment button's title raised by one.

Finally the test reads the store through `changeStore`. It checks that the likes on 10410 are exactly one by user 10086, and that 10086 has exactly one comment with that text, so nothing was stored twice. This needs `tools/devserver/store.h` to reach `devserver::Store` and `devserver::Picture`. The file's header comment also needs a mention of the new case.